The embedding bank binding calls into Python in several places: it creates its logger, calls an object's tolist, and converts items while saving vectors. Its broad std::exception handlers around the save conversions catch everything. Some exceptions must not be caught there, and right now they get logged as a save failure and turned into a False return. Those exceptions should propagate as they do in the other bindings. The Python method calls in this module should also go through the same shared calling path the other modules use, so behaviour stays consistent.

Right now this module calls Python directly through nanobind's attr(...)(...). It does this when it fetches the logger from logging.getLogger with Sourceembedbank::kLogger, and again in _to_list when it calls vector.tolist(). The two save paths wrap the conversion step in a try. One of them is embedding_from_python(items) and the other is VectorMap::from_value(from_python(items)). Each catch handler takes any std::exception, logs it through log_save_failure, and returns a Python False. This means an exception that should reach the caller gets turned into an ordinary "save failed" result.

The sibling modules (blender, intake, embedbank) are moving to tv::bind::call_method from py_call.hpp. In their std::exception handlers they check tv::bind::passes_on(e) and rethrow before any fallback. I will do the same here so every binding treats these errors alike. One option is to narrow the catch type to the conversion errors I expect. I'm not taking it, because that would repeat here a policy that passes_on already keeps in one place. I also need to include py_call.hpp. The check has to come first in each handler, ahead of log_save_failure, so a passing exception is not logged as a save failure before it is rethrown.

The _to_list contract stays the same. It returns None or an exact list, and raises a type error for anything else. Tests should do three things. First, confirm that a malformed items payload still logs and returns False. Second, confirm that an exception which passes_on selects comes out of both save paths without being caught. Third, confirm that the logger and tolist still behave as before when called through call_method.